A LAN match borrows its connection and table link from the main window, which keeps a single one of each for the whole life of the program. The state of one game therefore carries over into the next. Each LAN match should own the connection that the welcome dialog made for it, so that a new match always starts clean. When a match is interrupted, the host's listening socket should still close.

Right now the main window holds one net::LanConnection and one net::LanTableLink built on it. AskNetworkPlayer hands a pointer to that connection to the welcome dialog. If no match starts, it closes the connection again. LanMatch only keeps references to both. So every LAN game shares the same long-lived objects, and the relay objects for tournaments are handled the same way. My plan is to let the welcome flow create a fresh connection and bundle it with its link into a small seat object. That seat goes from AskNetworkPlayer through StartMatch and NewLanMatch into LanMatch, which owns it. The link refers to the connection inside the same object, so the bundle has to stay in one place on the heap. That is why it goes behind a unique_ptr. The connection is declared before the link, so the link is destroyed before it. LanMatch keeps lan_ and link_ as references into the seat, so its other members stay as they are.

Once nothing else owns the connection, nobody drives it after an interruption. The comment in the handler says the link has already closed the connection from inside its own event. A host's listening socket closes only after that event ends. So I schedule a zero-delay OnMainLoopTick on the connection to finish that work. I need to check that the match is still alive when the timer fires. Since the timer is bound to the match as context, it should simply not run if the match is gone.

Callers of the removed TForm1::lan() accessor can move to LanMatch::connection(). Relay matches get the same treatment through a shared seat. A test should check three things: that a failed or cancelled welcome leaves no connection running, that an interrupted host stops listening, and that a second match starts on a fresh connection.